When the program converts old MP file names (".MP1", ".MP2", ".mp3" and so on) to the new colour extensions, a rename the file system refuses goes unnoticed. Nobody is told, and the file simply keeps its old name, both in a plain conversion and in the merge and viewer folder checks. It should instead report each file it could not rename, one line per file, naming the old and new names and the system's reason. The file should stay as it was. Otherwise a secretary can lose track of scores that never appear under their new name.

Today `CheckAndConvertMPFiles` and `ConvertOldMPFileExtensions` rename files in a folder from the old MP extensions to `.gld`, `.grn`, `.red` and so on. Folders and read-only files are renamed too. A name that is already taken leaves both files alone. What the call gives back on failure is not something the tests check, and probably it is nothing. The merge and viewer folder checks run the same conversion after asking the user, and they have no way to pass on a failure. So a refused rename vanishes. The file keeps its old name, and the user is never told why it did not turn up.

I want the conversion functions to return a `Status`, as `WriteLinesAtomically` already does. Its message holds one line per refused file, in the form "Cannot rename A.MP1 to A.gld: Operation not permitted." The lines are joined by newlines with no trailing one. `MergeFolderCheck` and `ViewerFolderCheck` each gain a callback that receives that text, so the caller decides how to show it. I prefer this to having the check functions raise a dialog themselves, because they already take their asking and working as callbacks. A third callback for saying keeps them testable without a window. I also prefer gathering every failure to stopping at the first one. One stubborn file should not keep the others from being renamed, and the user needs the whole list in one message.

There are edge cases. A taken target name is a deliberate skip, not a failure, so `TakenNameKeepsBothFilesIntact` must still see an Ok status. A row number with no matching extension must also give Ok and do nothing. The reason text should be the system's own wording of the error, not something I invent. The order of the lines should be stable, probably by file name, because the test expects A before B. A partial success still leaves the successfully renamed files renamed, and only the failures are listed.

The existing tests that call the conversion should now check that it succeeded. They should not just discard the result. Every caller of the folder checks in the application needs the new callback wired to an error message. The settings, data-folder and sample-copy code is getting the same treatment elsewhere, and the wording should match in style.

The hard part of the test is making a rename fail on purpose. Taking write permission off the folder is the obvious trick, but it does nothing when the tests run as the superuser, which is common in containers. So on Linux I set the immutable attribute on the folder through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That makes renames inside it fail for everyone with "Operation not permitted". Setting the attribute needs a privilege most users lack, so the helper reports whether it worked, and the test skips when it could not. Windows has no equivalent the owner cannot bypass, so the test skips there. The flag must be cleared before any assertion can end the test, or the temporary folder cannot be removed afterwards.

The test should pin down four things. The status message names both files with their reason. The merge check and the viewer check each report exactly that same text once. Neither file is renamed. Both checks are driven with an ask that says yes, and the viewer check also with a worker that runs the work inline, so the conversion really happens inside them.